The file calls are supposed to retry a system call that a signal breaks off before it has transferred anything. An interrupted read is covered by a test, but an interrupted write is not. If the write path ever lost its retry, a handled signal could end a transfer with a spurious EINTR and no test would catch it. I want a test that makes a write actually wait inside the kernel, interrupts it more than once, and then checks three things: the call still succeeds, every byte is reported written, and the data arrives intact after what was already queued.

There is already a test in which a handler fires during a blocking read and the read still returns "late". Nothing does the same for `TFileHandle::Write`. The other calls in the handle code, except `Duplicate`, wrap their system calls in `RetryInterrupted`, and I expect `Write` does too, but I still need to look at it rather than assume. The test should pin the behaviour however it is implemented: write(2) that returns EINTR with nothing taken is called again until the bytes go out.

The hard part is making the write really block, and making the signal arrive while it is blocked rather than merely around the same time. A FIFO in a `TempFolder` does this without a second process. Opening it with O_RDWR means neither open waits for a peer. The handle under test opens one end normally. The test opens its own end with O_NONBLOCK and fills the pipe to the last byte: 65536-byte blocks first, then single bytes, until write fails with EAGAIN. After that, a four-byte write from the handle has to sleep until someone reads.

To time the signal I don't want sleeps, which are both slow and flaky. Instead, a helper thread reads the writer's state from its stat entry under /proc/self/task, using the thread id from gettid, and waits through `testsupport::WaitUntil` until the state is 'S'. The command name in that line sits in parentheses and can itself contain ") ", so I take the field after the last ") ". Once the writer sleeps, the helper sends SIGUSR1 with `pthread_kill` to that exact thread, and waits until the handler's atomic counter reaches the round number. It does this three times. A single signal would only show that the call returned; the second and third show that after a retry the writer went back to sleep in write(2) and was broken off again. Only after that does the helper drain the pipe, which lets the write finish.

The handler must be installed without SA_RESTART. Otherwise the kernel restarts the write itself and the test proves nothing about our code. The previous disposition is saved and restored afterwards. The helper cannot use ASSERT, so it records a failure message and stops if the writer never sleeps or a signal is never handled, each within ten seconds. It also checks a `returned` flag so it does not signal a thread that has already left the call. A signal that lands a moment before the write starts would still only be counted; the next rounds wait for the sleeping state again, so the final count check still tells whether the writer kept sleeping in the call.

After the write, the main thread joins the helper and restores the handler. It then checks no failure message, exactly three handled signals, no error, `written` equal to 4, and, after a last drain of its own end, that the total drained equals the fill plus four and ends in "late". That last check confirms no bytes were lost or doubled by the retries.

The test needs a few extra includes: the syscall header for gettid, errno, fstream and the iterator header for reading the stat file, and the wait helper. No production code has to change for the test itself, unless the look at `Write` shows it does not retry.